Copying MPEG-1/2 video out of program or elementary streams gives most packets no presentation time. Muxers that time by presentation, such as Matroska, then get broken or wrongly ordered timestamps once B-pictures are present. Copied packets should carry a correct presentation time wherever the input leaves it open.

Two related timing faults should be fixed as well. Picture duration is taken from the base frame rate even when that rate is a tick rate or a field rate. DVB subtitle pages stay on screen until their long page time-out even when the container gives their real duration.

Today `CopyPacket` passes the packet's pts through unchanged and leaves it as `AV_NOPTS_VALUE` when the demuxer has none. Only the dts gets a fallback, and it is rescaled straight into the output time base from `AInput.Pts`. For MPEG-1/2 from program or elementary streams, the demuxer can set the presentation time only on some pictures, because it would have to look ahead to know the rest. With B-pictures that means dts alone cannot order the pictures for display, and a presentation-timed muxer like Matroska needs pts on every picture. `FrameDuration` has a similar weakness: it trusts `r_frame_rate`, which for variable-rate phone clips is just the time base and for interlaced H.264 can be the field rate.

To fill the gap I can read the picture header itself. I scan the packet for start codes. Code 0xB8 marks a group-of-pictures header, and code 0x00 marks the picture, whose next ten bits are the temporal reference, its display position in the group. If I keep a count of pictures decoded since the last group header, probably as a new field `GopPictures` on the output stream, then with one picture of reordering a picture shows (reference − position + 1) picture periods after its dts. I put this in `MissingMpegPts`. It returns dts unchanged when dts is unknown, when `video_delay` is zero (no B-pictures, so pts equals dts), or when no picture header is found. The picture period comes from the packet duration. Failing that, it comes from the picture rate rescaled into the stream time base.

I call the helper for every MPEG-1/2 packet, even when the packet already has a pts, and use its result only when pts is missing. The call also advances the group counter, and skipping packets that carry a pts would put the counter out of step. The counter wraps at 1024 because the temporal reference has ten bits. A shift below −512 therefore means the reference wrapped, so I add 1024. Any remaining negative shift is clamped to zero so pts never falls before dts. A packet with no picture header does not advance the counter. The alternative would be to decode and take frame pts from the decoder, but a stream copy has no decoder open, so parsing the header is the lighter way. To feed this, I compute dts in the input time base first, including the `AInput.Pts` fallback, and rescale dts and pts to the output only at the end. The dts value should stay the same except for rounding.

For the picture rate I switch `FrameDuration` to `PictureRateOf`, which takes the average rate where the base rate is a tick or field rate. The codec time base remains the last fallback. The same helper serves the stream-copy time-base fix elsewhere, and its declaration and the declaration of `MissingMpegPts` probably need adding to the class header.

In `DecodeSubtitle`, a DVB decoder sets the end of a page to its time-out, which is often many seconds. When the packet carries a duration, I rescale it to milliseconds and set `end_display_time` to start plus that duration. I clamp the sum to `UINT32_MAX` so a long duration cannot wrap the field. Packets without a duration keep the decoder's end.

Tests should do four things. First, copy an MPEG-2 stream with B-pictures from a program stream into Matroska and check that every packet has a pts, that pts is never below dts, and that pts runs in display order within each group. Second, check that a stream without B-pictures gets pts equal to dts. Third, check that the variable-rate phone clip and the interlaced H.264 stream get a picture duration based on the picture rate rather than the tick or field rate. Fourth, check that a DVB subtitle with a packet duration ends at start plus that duration.